Calling MakeFont means passing a row of positional bold and underline flags and a charset, so a call like `MakeFont(face, 12, dpi, false, false, DEFAULT_CHARSET)` is hard to read and easy to get wrong. I want each font described by naming its parts, with sensible defaults, and every dialog's fonts must look exactly as they do today.

In ApplyDpi this dialog builds three fonts at the new dpi. The two 微软雅黑 fonts, at 10.5 and 9 points, pass only face, points and dpi, so they take the trailing defaults. Consolas at 12 points spells out `false, false, DEFAULT_CHARSET` only to reach the charset. I am moving MakeFont to take a font description (face, points, weight, charset, then two flags, the last of them underline) plus the dpi. Weight becomes FW_NORMAL or FW_BOLD instead of a bool. I prefer this to adding more overloads, because overloads would still leave bare booleans at every call site.

The risk is the charset. Other callers spell out DEFAULT_CHARSET for Latin faces, which suggests the old default was something else. I will make the new default DEFAULT_CHARSET, which lets Consolas drop its arguments. That means the 微软雅黑 fonts here must name GB2312_CHARSET explicitly so they do not silently change. The caption font, the gallery's Tahoma fonts and the per-line font list need the same translation. A test should confirm that each font here comes out with the same height for the dpi, the same weight, charset and underline as before, and that the new fonts still go to the controls before the old ones are deleted.